Exporting or importing a bitmap in the graphic editor goes wrong when the chosen file name holds non-ASCII characters, because the name is not turned into a file path reliably. The graphics code also still uses an old alias for the path-to-UTF-8 conversion that was meant to go once nothing called it. Files should open and save under any name, and the alias should go.

In TGraphicForm, SaveButtonClick and LoadButtonClick hand the dialog's QString to ExportBitmap and ImportBitmap through toStdString(). That gives UTF-8 bytes, which then build a std::filesystem::path. On a platform whose narrow path encoding is not UTF-8, probably Windows, those bytes are read in the wrong code page, so a name with accented or Cyrillic letters points at the wrong file. I'll build the path with the project's QString-to-path helper, ToPath, which I expect decodes properly; I should check it. Error texts in the bitmap reader and writer, GraphicFolder and the form call PathText, a one-line alias of Utf8FromPath that its own comment says stays only until graphics/ stops calling it. I'll call Utf8FromPath directly everywhere and delete the alias, and a build will show any caller I miss.

While in DecodeBitmap I'll also write the allocation limit as QImageReader::setAllocationLimit(256). It is a static member, so calling it on the reader instance wrongly hints that the limit belongs to that one reader. It applies process-wide. Behaviour doesn't change. A test should round-trip a bitmap through WriteBitmap and ReadBitmap under a non-ASCII file name and check that the error text carries that name correctly.